While a burst of data arrives, the receive thread hits a page fault for every fresh page of the receive store's text and hex buffers in the first stretch of data. The receive path stalls early in the stream. That cost should be paid once, up front, and never fall on the receiving thread.

The ReceiveStore constructor allocates text_ and hex_ sized to keptBytes_ and its hex multiple. Today it only writes a terminating zero at index 0 of each. The rest stays untouched, fresh memory that the system maps page by page at its first write. So the first pass through that memory, about the first megabyte received, takes a fault per page on ReceiveThread. That is exactly where stalls hurt. I will memset both buffers fully, keptBytes_ + 1 for text and kHexCharsPerByte * keptBytes_ + 1 for hex, which matches the allocations. Zeroing the whole buffer also keeps the old zero at position 0.

The early return when allocation fails, which resets hex_, stays before the memset, so no null pointer is written. The window in ReceiveView has the same problem. Reserve only reserves there, so I plan to make it resize up and back to touch its pages. ReceiveFeed's reservation also needs room for stamps. A test should check that a new store reads back empty.